The archive's listing, route and export subcommands go through their own code path. They parse their own options and name exported files differently from the same commands run on a registration file. An archived sequence should be shown and exported exactly as a registration file holding it would be, with the same options and output, so the two paths cannot drift apart.

Today CmdExport loads the registration and hands off to ExportSequenceOf, which takes the seq, the comtrade and csv targets and a ready-made base name. The archive command calls that helper with sequence 1 and a base of "archive_" plus the id, and it calls PrintListingOf and PrintRouteOf the same way. It also parses --bold, --comtrade, --csv and -o itself. This helper layer exists only so the archive can reuse parts of each command. The parts it skips, such as argument checks and file naming, are exactly where the archive output differs.

Instead, the archive will run the real commands on a registration holding the sequence. That makes the helpers unnecessary. I'll fold ExportSequenceOf back into CmdExport, which again derives base from the stem of pos[0] plus "_seq" and the number, computed after SequenceToComtrade succeeds. The helper declarations and their includes leave the header, and listing and route inline their bodies, returning 0 early when there is no seq or it exceeds SequenceCount. The csv branch probably used base too, so it still needs a look. A test should check that archive export writes the same files as export on a saved registration.